The renderer context test stubs out the in-game overlay with local counters for draw and detach. It only checks that update_screen calls draw once and that shutdown calls detach once. The real overlay path is never exercised: nobody verifies that showing the overlay hands it to the Zentro present queue, or that tearing the renderer down detaches it safely while the present thread may still be drawing. The test should link the real overlay, toggle it on, and confirm it is attached to the present queue. Shutdown should then run against a live overlay.

Today the test file defines its own quorix::ui::draw and detach, which only bump g_draws and g_detaches. The assertions are that one update_screen yields g_draws == 1 and that shutdown yields g_detaches == 1. With the runtime UI source now providing real draw and detach, this stub would collide with or shadow the real definitions. It also only shows that two calls happen, not that they do anything. The real draw builds an OverlayHost from the application's device, swap chain, chosen graphics API, present queue and texture worker, then calls DrawOverlayOn. The real detach calls DetachOverlayFrom on the present queue. That is the behaviour worth pinning down.

So I drop the stub namespace and include quorix/ui.h and zentro/zentro_present_queue.h instead. Before update_screen I call quorix::ui::toggle_overlay() so the overlay is actually shown. After the update, the existing v-start checks stay: the canonical present line in stderr, and vi.v_start still at kTallVStart. For the overlay, I check that stderr contains "[ui] in-game Quorix-M overlay attached (F1/Escape)\n". I also reach through the ZentroContext to application()->presentQueue and, holding inspectorMutex, expect inspector to be non-null. Taking the lock matters because the present thread reads that pointer concurrently. From that point the present thread does the drawing, not the graphics thread.

The shutdown section already runs a reader thread against get_display_framerate and get_resolution_scale while the graphics thread shuts down. Now the shutdown must also detach the overlay while the present thread may be mid-draw. This gives the concurrent path real coverage, instead of a counter. I cannot count detach calls anymore, so I drop that assertion. After shutdown I toggle the overlay back off so global overlay state does not leak into later tests. Whether the toggle itself logs or touches anything at that point still needs a look in the runtime UI code.

One side effect is that the real inspector now runs with keyboard navigation enabled, as the overlay configures it. The inspector test for the no-SDL-window case should therefore set ImGuiConfigFlags_NavEnableKeyboard. It then still confirms that no event is consumed and that DisplaySize matches, even with navigation on.